Stage Q now also moves displaced heads and fingers strings chord by chord whenever stages R and S follow it in the same walk. The string-assignment test only covers stage S run by itself. It needs to check that a walk from Q to S gives the same string and fret for every chord case. That shows the merged path agrees with the standalone one.

In the tablature test file, HandBuiltSection has only AssignStrings, which runs stage S alone with SBuildContext {nullptr, &track_, 16, 0}. Stage Q now checks whether R and S run later in the walk. If they do, it orders the notes of each chord with more than one, moves its heads and then fingers it, with FingerLoneNote for single notes and FingerChordNotes for chords. So the strings in a full build can come from a different path than S alone, and the NotesOfAChordShareTheStrings cases only cover the old path. I am adding a FinishAndAssignStrings helper that runs stages 'Q' through 'S'. Q orders notes into stem order, and the chords here stand stem down, so the comment notes that Q keeps the order the cases were written in.

I loop the existing cases twice, once with S alone and once from Q. The expected fingerings stay the same, and I add ", from stage Q" to the SCOPED_TRACE name so a failure shows which path broke. That covers the edge cases already in the table, such as a string that is too far away being skipped, and a move skipping strings already taken, on both paths. The head-displacement test in another file gets the same pairing for stage R.